When a song is saved as G36, an end-of-track event that sits among a track's events is written out as a record. A reader then stops the track at that record, so everything after it is lost. Saving should never end a track early. The user should also be told what a G36 file cannot keep: note-off release velocities, and any silence after the longest track up to where the source MIDI file ended.

Right now `EncodeG36Body` handles `kKindEndOfTrack` the same way as `kKindMeasureEnd` and emits `record(k, 0, 0, 0)`. A song kept in the model should not hold such an event at all. The shared body reader now drops end records as non-events and reports them as damage, so any end record the writer puts among the events is real data loss. I'll split the end-of-track case off and `continue` past it, so no record is laid for it. Measure ends still get their zero record. I'd rather skip it in the encoder than strip it earlier, because the encoder is the one place where every written record goes through. The `BodyForm` constructor also takes a new leading value now: 4 for G36 and 2 for RCP. It probably tells the shared code about the form's records, and I should check its meaning against the form definition before I fill it in.

`WriteG36Song` already reports tempos, texts and keys. I'll add `SayReleaseVelocitiesNotHeld` and `SayFileEndNotHeld` with "a G36", the same way the RCP writer does. Tests should check three things. A track that holds an end-of-track event must round-trip with all the events after it. A release velocity other than 0 or 64 must raise a left-out notice. A trailing silence after `TracksEnd()` must be reported.